When libzip is missing or unusable, glyphsmith-cli's recolor command gives users no explanation of why zip archives cannot be handled. The reason should be printed to stderr as one readable line prefixed with the program and command name, so users know what to fix.

LibZipArchiver now loads libzip through a library check that reports problems through a UserPrompt before it refuses with an EFileError. The CLI's only prompt, CliReplacePrompt, answers questions silently, so any explanation the check produces would be lost. I want a small UserPrompt for the CLI that prints each notice to the command's error stream as "glyphsmith-cli COMMAND: CAPTION TEXT". It answers every question with Ok, because a batch run has no one to ask. Recolor constructs one named "recolor" and passes it to LibZipArchiver.

The messages may contain line breaks, so I turn each newline into a space and trim trailing spaces, so every notice stays on one line. I keep the command name as a const char* and the stream as a reference, since both outlive the prompt inside the command. Tests should check the exact prefix, that a multi-line text becomes one line, that trailing spaces are trimmed, and that the answer is Ok whatever buttons are given. Other commands that build a LibZipArchiver probably need the same wiring, which I still need to check.